Each test file handles modal windows in its own way. Some rely on the `AoAbrir` helper in this shared test header. Others use ad-hoc `QTimer` loops or a `singleShot` that polls `activeModalWidget()`. Tests that act on dialogs opening under a controller should have one shared way to do it, available to every test file and not tied to this header.

Today this header defines `AoAbrir<T>`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` and casts the result to T. Each window it has not seen before goes into a `QSet`, bumps `vezes`, and the action runs on it. Other test files reimplement the same idea by hand. One uses a 20 ms timer that looks for an editor, another a `singleShot(0)` that casts to `TformModuloFornecedoresCadastro`. Single-shot polling can miss a dialog that opens late, and the copies differ from file to file.

I'll move the helper into its own header, `JanelaModal.h`, and include it here so current users keep compiling. Then I'll swap the local timers in the other tests for it. I'd rather do that than keep a template in this header, which carries module-window and program-folder setup that unrelated tests shouldn't need.

The behaviour must stay the same. Each window is acted on once, even across repeated ticks, and nothing happens when the active modal is of another class. Tests should still check `vezes` so that a dialog that never opened fails the test.